Exporting a very large exam to a text file takes too much memory and time. The export text is grown by repeated copies, and a whole second text-mode copy is made before writing. Large exports should be written with modest extra memory, and the file must stay byte-for-byte correct.

Right now BuildExportText appends a fresh string returned from ExportQuestionBlock for every question. The buffer grows by doubling, so a text of tens of megabytes is copied again and again into new pages. Then WriteTextFile passes ToTextMode(text) to WriteAll, which builds a full CRLF copy next to the original. I plan to append each block in place into a text reserved once from a size estimate. A generous allowance per heading and per answer covers everything except perhaps one extra growth for a long translated heading. For the write, I'll convert to text mode in fixed 64 KiB pieces, reuse one buffer, and hand each piece to put. ToTextMode stays for other callers, and it shares the conversion helper.

Chunking is only valid because text mode turns each line feed into CR+LF and never looks at the neighbouring character. A line feed that falls exactly on a piece boundary must still come out right. The appended branch writes the previous content first, as it does now. The test should write a text over 300,000 bytes, with lines of every length from 0 to 299 so line feeds land at and around every 64 KiB mark. It should end on a line with no line feed, and compare the file against the expected CRLF bytes.